The test of stopping the program while it stores and replays results is flaky on a loaded machine. After the first run is cut off, its cancel request may not reach the database before the connection drops, so its server process is still waiting on the lock. The test then mistakes that leftover waiter for the replay's and stops the second run too early. The check should recognise only the replay's own wait.

In stopsWhileStoringAndReplayingLoseNoHeat, once the first program is stopped and its output drained, I start the replaying program and poll backendsWaitingOnALock() until it returns anything. That query lists every pid of user 'test' in pg_stat_activity whose wait_event_type is 'Lock', excluding the test's own backend. If the first run's cancel did not go through before its connection was cut, its backend still sits on the lock. The poll then passes at once, before the replay has even reached the table, and expectCleanStop checks a stop that does not land while the server works.

I considered waiting for that stale backend to go away first. But how long it lingers is not under the test's control, and it could hold things up past the timeout. It is simpler to snapshot the waiting pids just before starting the replay and then wait, still within the 15000 ms limit, until a pid not in that snapshot appears. A small anyBesides helper using std::any_of does this, which needs <algorithm>. A new waiter can only be the replay's, since nothing else in the test is locking then. In the ordinary case the snapshot is empty and the check behaves as before. A reused pid could in theory fool it, but that is unlikely within the window.